Two of our test files each define their own private helper that lists a folder's contents, skipping "." and "..". One is the hostile-settings tests and the other covers atomic writes and stale-temporary cleanup. The two copies are identical. If one of them changes, for example to report errors or to treat entries differently, the other will drift and the tests will disagree about what "what a test left in a folder" means. I want one shared listing that both files use, kept in the common test support code, so the assertions about leftover files rest on a single definition.

Right now the hostile-settings test file has its own anonymous-namespace `Entries(folder)`. It opens the folder with `opendir`, reads each `dirent`, drops "." and "..", collects the names into a `std::set<std::string>` and closes the directory. It quietly returns an empty set if the folder cannot be opened. It is used in several places. One is the interrupted-save test, which compares the folder against the expected file set after erasing "vantoro.lock". Another is `Temporaries`, which filters names containing ".tmp". The third is the read-only/full-folder test, which snapshots the folder before and after. The atomic-write tests carry a byte-for-byte duplicate. The problem is simply the duplication, not a behavioural bug.

The natural home is the support library next to `CurrentTempFolder`, since that is already where tests get their scratch folders. I'll add a free function `support::FolderEntries` declared in the TempFolder header. That header needs `<set>`, and the source file needs `<dirent.h>`. I'd rather not make it a member of the temp-folder class, because several callers list folders they didn't create through it. One example is the `settings` path in the read-only test, which may be a mounted location. A plain function taking a path string fits every existing call. I'll keep the body exactly as it is now so no assertion changes meaning. That includes the silent empty result on an unopenable folder, which the read-only test relies on only through equality of before and after.

In this file I remove the local `Entries` and point each call site at `support::FolderEntries`. The other helpers, `ReadAll`, `Temporaries` and the rest, stay where they are. This file needs to see the support header; it probably already includes it for its temp folders, but I should confirm that. The same replacement happens in the atomic-write test file. After that, the `<dirent.h>` and `<set>` includes in the test files may no longer be needed, and I should look at whether anything else there still uses them before dropping them.

No new test is needed. The existing tests already exercise the helper through their folder-content assertions. If they still pass unchanged, the shared version behaves the same as the copies it replaces, including the exclusion of "." and "..", which the exact-set comparisons would catch.